Two things are missing from the document window. First, dragging past the canvas edge never scrolls the view, even with a rectangle or ellipse selection, a fill, a gradient or the view ruler, so large areas cannot be covered in one drag. Second, closing a modified document does not offer to save it, and edits can be lost. Both should work the way the tools and users expect.

The child window already has EdgeScroll(bool wanted), which moves the view 40 pixels toward the pointer. Nothing calls it, though. The main form's tablet timer polls the layer, object and toolbar panels, but for the canvas it only has a comment saying edge scrolling comes with the tools. The timer lacks a question to ask the window: does the current tool want edge scrolling right now? I'll add a const EdgeScrollWanted() that says yes for rectangle or ellipse drags of the selection and fill tools, the gradient and the view ruler. Then the timer can call CheckCursorInside and EdgeScroll on the active child. Keeping this decision inside the window is better than checking tool ids in the main form, because the window knows its own drag state. A freehand brush stroke must not scroll, so a test should cover both a case that scrolls and one that does not.

closeEvent currently has no close question. I'll route it through a private FormCloseQuery that returns false to keep the window open. The actual save goes through two injectable callbacks, saveProject (given the path, true on success) and saveProjectAs for an untitled document. If they are unset, the save fails and the window stays open, so tests can drive it without real dialogs. I'll also add an eventFilter override, probably to catch keys and tablet input on the children. Tests should pin down three cases: cancelling keeps the window open, a failed save keeps it open, and an untitled document goes to Save As.